Several dialog and controller classes still carry members and accessors that nothing uses. TForm5 and TForm8 keep the confirm and cancel buttons as fields even though only the constructor touches them. This dead state adds noise and invites misuse. The classes should keep only what they actually need, and the dialogs should behave as they do today.

In the TForm5 constructor, Dialogs::AddConfirmCancel returns a ConfirmCancel pair. I copy its two buttons into m_confirm and m_cancel, and the only thing I then do with them is connect their clicked signals to confirm and QDialog::reject. I can probably connect straight from buttons.confirm and buttons.cancel and drop both members. The dialog owns the buttons through Qt's parenting, so no lifetime changes. Once the members are gone, the header no longer needs the QPushButton forward declaration. Before I remove that, I should check that no other part of TForm5 reaches for those fields.

TForm8 has the same pattern, so it gets the same treatment. I also need to check that its mode() accessor, the stations() and isEmpty() helpers and the kLookNames table in PlacesController are truly unused. The look names can come from CardLookFor. A test should show that confirm and cancel still trigger the right slots and that card look names round-trip unchanged.